The image codecs don't hold up when memory runs short. If the pixel buffer or the row table for a large PNG can't be allocated, the allocation failure escapes `decodePng` and `encodePng` instead of coming back as an ordinary error result. Any libpng structures or output buffer allocated so far are never freed. The other codecs and `loadImageFile` behave the same way. Every public decode, encode and load entry point should return a normal error when memory runs out and release everything it allocated, so a caller handling large or hostile files doesn't crash or leak.

Today `decodePng` creates the read struct and info struct, then calls `png_destroy_read_struct` by hand on each early return: allocation failure, header failure, a size error, and after `readPngRows`. `encodePng` does the same with the write struct and calls `sinkFree` on the way out. Between those points the code allocates from C++: the `Image` constructor, the `std::vector<png_bytep>` of rows, and `result.bytes.assign` on the encode side. Any of these can throw when memory is exhausted. The exception then skips every manual cleanup call, so the libpng structs or the sink's malloc'd buffer leak, and the exception reaches the caller, who expects a result object rather than a throw.

I want two separate things. First, cleanup must not depend on reaching a particular line. So the libpng structs get owners with destructors, and `ByteSink` frees its own data in a destructor. Second, each public entry point needs a wrapper that turns an allocation failure into an error result. I'll rename the bodies to `decodePngUnguarded` and `encodePngUnguarded` and have `decodePng` and `encodePng` call them through `guardMemory<...>`. I'm doing the same for BMP, JPEG, JPEG 2000 and `loadImageFile`, so every codec reports memory exhaustion the same way.

The owners must live in the frame of the unguarded function itself, not inside `readPngHeader`, `readPngRows` or `writePng`. Those helpers use setjmp, and a longjmp out of libpng skips C++ destructors in the frames it jumps over. Keeping the owners and the sink in the non-setjmp caller means a longjmp lands before their scope ends, and a thrown allocation failure unwinds through a frame with no setjmp in it. I'll write that down in a comment beside the owners, and beside `ByteSink`, so nobody later moves them into a helper.

I considered adding try/catch blocks around each allocation inside the decoders. That spreads the same handling across every codec and still leaves cleanup tied to specific paths. A wrapper at the public boundary plus destructor-based ownership is smaller and covers allocations I haven't thought of, such as `result.bytes.assign`.

Some edge cases need care. `png_destroy_read_struct` and `png_destroy_write_struct` have to be safe when one or both pointers are still null, because creation can fail partway; libpng accepts null there, but I'll confirm it for the version we build against. The read struct is now destroyed at scope exit rather than straight after `readPngRows`. That is harmless because the returned `Image` doesn't reference libpng memory. `ByteSink` needs its copy constructor and assignment deleted, since a copy would free the buffer twice. The size check can assign `imageSizeError` directly to `result.error` and return when `result.ok()` is false, which removes one manual cleanup path. With the destructor in place, `sinkFree` has no callers left and can go from the shared code and the JPEG 2000 encoder. I'll also check every other place that constructs a `ByteSink` to make sure none relies on copying it.

For tests, the aim is to pin down that decode and encode return an error instead of throwing when allocation fails, and that nothing leaks on any failure path. A leak-checking build running the existing bad-file samples should confirm cleanup on the header-error and row-error paths. For JPEG, a progressive file declaring a very large size can exercise the memory-limit path. For PNG, an allocation-limited run that makes the `Image` construction fail should show an error result with no leaked libpng structs.